A word found by the engine does not say which direction it runs. Callers work it out by looking at the first character of its place string, and each spot that reads or writes a place like "H8" or "8H" does so its own way. Every found word, joker variants included, should carry its direction, and all place strings should follow one format.

Right now SubTurnPlace reads the row with SubTrouverLigne and the column with SubColumn. It builds a letter from the column and decides the order by checking whether the first character lies between 'A' and 'O'. PlaceHorizontale in the search code builds its own string, and the form guesses direction with `place[0] >= 65`. These are three separate encodings of the same format. I want one reader and one writer that both sides share. Then the transpose is simple: swap row and column and flip the direction. I will not patch each guess separately.

VarianteJoker fills in Express, CountP and Place. It should also set Sens, which is 0 when Tourne is 0 and 1 otherwise. EssaieCandidats should store Tourne in coup.sens. That way the UI can stop inferring direction. A test should write every square in both directions, read it back and get the same square. It should also check that SubTurnPlace gives the transposed square with the other direction, and that SubScoreH reports Sens 1 for a turned board and 0 for a plain one.